Clicking in the top or bottom band of a single-line edit box does nothing today. The box doesn't take the focus, no caret appears, and the pointer stays an arrow. That happens because the text line is centred vertically and the band around it is not part of the edit. The whole box inside its sunken border should behave like the text line: a click anywhere in it focuses the edit and puts the caret at that horizontal position.

The subclass EditProc answers WM_NCCALCSIZE by shrinking the client rect with CentreClientRect, so the text line sits in the middle of the box. The strips above and below it are therefore non-client area. WM_NCPAINT fills them with PaintBands. WM_NCHITTEST is left to the default, and the default finds nothing useful over those strips. Mouse clicks there fall through, and the cursor is not the I-beam. The cause is the hit test, not the painting. Widening the client area again would undo the centring, so the fix belongs in WM_NCHITTEST.

I'll call DefSubclassProc first and keep its answer whenever it is already HTCLIENT. Otherwise I take the window rect, shrink it by SM_CXEDGE and SM_CYEDGE so the sunken edge itself stays non-client, and return HTCLIENT if the point falls inside. The point comes from GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h, because screen coordinates can be negative on multi-monitor setups. This works because a single-line edit places the caret by x alone, so a click in a band lands on the line at the same x.

A test should click in a band and check that the edit gets the focus and the caret sits at the matching column. It should also check that a click on the border is not treated as client.